Merging pre-flows and post-flows into a main flow is done by two near-identical blocks of validation and attach-point code that differ only in direction and wording. A fix to one, such as the cycle check, has to be copied by hand into the other, so the two can drift apart. Separately, giving an empty augment file path does not produce the usual "Error while opening augment flow file" load error that other unreadable files get. I want one shared path for both flow kinds, with every existing error message kept word for word, and an empty path reported as an ordinary flow load error.

Today `MergePreFlow` and `MergePostFlow` each do the same two jobs. First they find the augment flow's free end: leaves for a pre-flow, roots for a post-flow. They reject more than one, and reject none when the augment flow has vertices, because that means a cycle. Second they build the list of main-flow vertices to attach to: either every id in `attachIds` looked up in `nodeNames`, or the single root (pre) or leaf (post) of `asRead`. The only differences are which of `FindLeaves` and `FindRoots` is used on each graph, the flow type, and the words in the messages. Only the pre-flow copy has the comment explaining the cycle check, which shows how the copies already differ.

I'll pull each job into a free function in the anonymous namespace next to `FlowTypeName`. One takes the augment context, its set of ends, the flow type and the end's name, and returns an optional vertex. The other takes `nodeNames`, `attachIds`, the main flow's ends and the end name, and returns the vector. The callers then pick the right Find function for each argument and pass the result to `MergeFlow`. I pass `nodeNames` in explicitly instead of making these member functions. That keeps them free of class state and leaves the header alone. I don't want one function with a pre/post flag either, because the caller already knows which graph function it needs.

The messages must not change. Building the flow name as `FlowTypeName(flowType) + "-Flow"` only reproduces "Pre-Flow" and "Post-Flow" if `FlowTypeName` returns "Pre" and "Post" for those types. That is probably so, but I need to check it before relying on it. The other pieces put together the same text as before: "must have none or one leaf/sink node", "has nodes but no ... node: its connections form a cycle", "node id not found in main-flow.", and "Main-Flow must have only one root/source node". The check order also stays the same. The augment flow is validated in its own statement before the main-flow list is built.

One trade-off: the main flow's roots or leaves are now computed as an argument every time, even when `attachIds` is non-empty and they go unused. Before, that work only happened in the else branch. Augment merging isn't a hot path, so I accept that cost to keep the helper simple.

In `LoadAugmentFile`, an empty `augmentPath` goes straight to `fs::absolute`. Depending on the standard library, that probably either throws a filesystem exception or resolves to the current directory. Neither gives the flow load error. I'll skip `fs::absolute` when the path is empty and use an empty `fs::path`. Then `load_file` fails in the normal way and `ThrowFlowLoadError` reports it with pugixml's description. Callers that build paths from includes may need a look to see whether they can hand over an empty string.

Tests should pin down the exact message text for both flow kinds, so any drift shows up. The cases are: an augment flow with two free ends, an augment flow that is a cycle, an unknown attach id, and a main flow with more than one root (for pre) or leaf (for post) when no ids are given. Tests should also check that an empty augment flow still merges without error, that named attach ids still work, and that an empty augment path now raises the flow load error.